The simulated motion card keeps private copies of machine constants that other machine code also needs: a default start velocity, the card's acceleration unit, and a saturating 32-bit clamp. These copies can drift apart from each other. The card's duplicated setter code also makes it harder to extend. In addition, the home and tool-setting switches should be evaluated at a given axis position, not only for a single "home pressed" flag.

Right now the card header defines its own kStartVelocityDefault of 1000, and each Axis initialises startv and speed from it. The card's source defines its own kAccelUnit of 125 and a saturate32 helper. The path sampler and the interpreter carry their own copies of the same things. I plan to move the constants into a shared machine/AxisUnits.h, replace the clamps with common::CLngSaturated, and include the header here. Axis defaults then come from kStartVelocity, the same value the interpreter already passes to set_startv. That way the simulation cannot start from a different velocity than the one the real code programs. I need to check that kStartVelocity really equals 1000. If it does not, the simulation's initial state changes, and recorded-call tests or motion tests may shift.

The setters have the same trouble. set_stop0_mode and set_stop1_mode are identical except for their fields, and so are set_startv and set_speed. I will route them through two private helpers, setStopMode and setProfile. These take pointers to Axis data members plus the name to record, so the validation and recordCall behaviour stays the same in one place. homePressed(int) only answers for the current state. I am replacing it with homeLevelAt(axis, at) and toolSetLevelAt(at), which give a switch level with the axis at a chosen machine position. The search logic can then find where a switch trips. Tests should pin the recorded call text and argument order for each setter. They should also check that a bad axis still returns kCardBadArgument, and that switch levels flip at the expected positions.